The case table in the test DebugSwitchItemsToggleTheirSwitchesOnlyInDebugMode is squeezed into an aligned, over-long initializer that is hard to read and likely breaks the project's line-length and formatting rules. It should be reflowed to the usual style, with the test's behaviour unchanged.

The test builds a const array of Case entries. Each entry has two menu ids, a pointer to an Engine bool member, and an onInDebugRuns flag. Right now the first entry opens on the same line as the declaration and the later ones are indented to line up under it. That pushes lines such as the kMnDebugSelect one past a reasonable width, and a formatter run would probably reflow it anyway. I'll break after the opening brace and put each Case on its own line at a normal continuation indent.

This is layout only. The order and contents of the four cases stay the same: allExtras, makePlaceholders, ignoreBranches and chooseAutomatically, and only makePlaceholders is true. Nothing else in the test changes, including the debug loop, StartForm and SetMenuOperations(nullptr). No new test is needed, because the existing one must still pass unchanged.